The shared test helpers live under the name `testpak`, but they no longer only build pak archives. Tests also use them for temp directories, byte patterns, fake executables and plain file writing. The name misleads anyone reading a test, so it should become the general `fixtures` name. Every test, including the end-to-end game-folder setup, should use the new name and behave exactly as before.

This end-to-end helper file imports `get_u32` and `put_u32` from `testpak`. It builds the initial INSTALL.DAT from `testpak::pattern_bytes`. In `make_game` it assembles the update archive with `testpak::Archive`, `testpak::raw_entry` and `testpak::build`, and it writes a fake executable with `testpak::fake_exe`. All of these are generic fixture helpers, and only a few of them have anything to do with pak files. That is why the namespace is being renamed to `fixtures` across the test tree.

I'm doing a straight rename and not leaving a `testpak` alias behind. An alias would let both names live on indefinitely, and the only callers are the tests. The config tests, the game-folder tests and the shared e2e `Bytes` alias already need the same edit. So in this file I swap the two using-declarations and every qualified call. The logic stays exactly as it is: the same pattern seeds (7 for the dat, 3 for Music01.ogg), the same `'@'` drive bounds, the same `LIST_FIELDS + 8` resize and the same 5000-byte executable. That way the generated game folders are byte-for-byte the same.

The header that declares the namespace has to change in step with this. Any remaining `testpak::` reference anywhere in the tests will stop compiling, so a search across the test sources is still needed. No new test is called for. The existing suites building and passing unchanged is the check, and that most of all covers `make_game` producing the same folder layout.